When `DirectXGraphics::Initialize` fails, it now releases its adapter. The failure test still reads the tried device-creation attempts through a raw pointer to that adapter, which would read a destroyed object. The test must keep checking the attempt count for each failing case, and it should also confirm that the adapter really is released.

Right now the factory in the failure test hands out a `RecordingAdapter` and keeps `adapter = a.get()`. After `Initialize(1024, 576)` returns false, the test checks `adapter->attempts.size()`. Once a failed initialisation drops the adapter, that pointer dangles. I could keep the adapter alive with shared ownership, but that changes the factory's contract only for the test. Instead I derive a small `KeptAdapter` whose destructor copies `attempts` into a vector the loop owns. The test then reads only its own data. I also set the fixture's `adapter` to nullptr so nothing later follows a stale pointer.

I seed that vector with 99 entries. If the destructor never runs before the check, meaning `failing` still holds the adapter, the size stays 99. That cannot match either expected count: 4 for "all four forms fail" or 0 for the 16-bit desktop. So the test also pins that the release happens inside `Initialize`. The override relies on `RecordingAdapter` having a virtual destructor, which I still need to confirm. The checks that `device`, `direct3D` and `screen` stay empty remain as they are.